When a task is saved under a name typed without the exact ".tmk" ending (for example "a.txt"), the program writes to the completed name, "a.txt.tmk". If that file already exists, it is silently overwritten. The save dialog's own replace question only covers the name it returned, not the name the program actually writes. Before replacing such a file, the user should get the same kind of question the dialog would have asked. It should be a Russian warning naming the file, with "Да" and "Нет" buttons. "Нет" should be the default, and closing the box should count as "Нет".

saveFileName runs a QFileDialog whose replace question is about the name it returns. The caller then adds ".tmk" when the name does not end with it, letter case included, probably through WithTaskExtension from the task file code. That completed name is never checked against the disk, so an existing file can be lost. The fix is a second question about the completed name, which the caller has to ask itself. The calling code in the form still needs a look to confirm exactly where it writes.

The windows get every desktop service through Platform, so I'm adding a confirmReplace(parent, title, path) method rather than putting a QMessageBox into the form. That way FakePlatform can queue the answers and record which paths were asked about. When its queue is empty it answers "No", to match the cautious default. I'm not using the static QMessageBox::question. I build the box myself so I can set the Warning icon, set the default button to No, and relabel the buttons "Да" and "Нет". The text mirrors the dialog's wording, with only the file name taken through QFileInfo rather than the full path. The result is true only when exec returns Yes, so Escape or closing the window comes out as a refusal.

The test drives the real QtPlatform through whenModal. It runs three cases: agreed, declined, and closed by reject. For each it checks the return value, the icon, the title as passed, the exact two-line text built from "a.txt.tmk", and that No is the default button. I sort the button texts before comparing because their order depends on the platform style. Each expectation is tagged with the row name so a failure points to its case.